Song bytes and XML files read from disk are turned into text by two separate pieces of logic, and they can disagree on the same bytes. A zero byte inside the data is one case: the string-based reading stops at it, while the direct UTF-8 path probably passes on everything after it. Every document should be read the same way: byte order marks, UTF-16 and non-UTF-8 bytes handled identically, and valid UTF-8 parsed in place without a full copy.

Right now `parseSongBytes` works out the encoding itself. It checks for a UTF-16 byte order mark, skips a UTF-8 one, and if what follows passes `CharPointer_UTF8::isValidString` over the whole remaining size, it hands those bytes straight to `XmlReader::parseTree`. Anything else goes through `juce::String::createStringFromData`, and `heapCopy` records the copy's UTF-8 size. `XmlText::parseFile` skips all of this and calls `content.data.toString()`, so every file is copied into a string. A juce::String ends at a zero byte. The direct path, as far as I can tell, gives the reader the full length, so with an embedded zero the two readings of the same bytes can differ. Rather than patch the song path alone, I'm moving the decision into one shared helper in XmlText. It finds the zero byte with `memchr`, checks UTF-8 validity only up to that point, and returns either a view of the original bytes or a converted string that it keeps alive next to its pointer.

`parseSongBytes` then makes one `parseTree (data, size, …)` call. `heapCopy` is set only when a conversion happened, and only to the converted size. The budget is still computed from the raw `size`. `parseFile` moves onto the same helper, so it stops copying valid UTF-8. Tests should check that song and file parsing agree for bytes with an embedded zero, a UTF-8 byte order mark, a UTF-16 byte order mark, and Windows-1252 bytes. They should also check that `heapCopy` stays zero for plain UTF-8 and that `treeTooLarge` still reports a refusal caused by the budget.